The avatar of a looked-up user is fetched on a background thread in two places: once in the command-line run, and once in the window's user lookup. Each place has its own copy of the same work. That work is entering a COM apartment, building a retrier from the request settings and deadline, calling the client for the avatar, and storing the result on the user unless the fetch was stopped. The two copies can drift apart. I want a single fetch that both front ends share, with each one keeping only what it does differently.

Today the CLI keeps a local class around a std::jthread. It enters a com::ApartmentScope, builds an app::Retrier from client.Settings() with the stop token and the deadline, and calls client.Avatar. Unless a stop was requested, it writes the body into the shared app::SongUser. It then marks itself ended under a mutex, and callers block in Wait with an interrupt token. The window's StartAvatarFetch does the same inside a lambda, but it builds its retrier from config_.requests. On success it also puts a scaled picture into the avatar box and calls window_.Settle(). When it finishes it clears avatarPending_ and notifies idle_. The core of both is the same code, written twice.

I will move that core into a shared backup type. It should take the client, the address, the deadline and the user. It should also take two optional hooks: one that runs with the fetched bytes before the user is written, and one that runs when the fetch ends. The window can then keep its picture-and-Settle step and its pending flag as callbacks. The CLI can rely on the type's own Wait. The window holds it through a std::unique_ptr instead of a jthread, so Shutdown calls Stop() on it. EndAvatarFetch moves the pointer out under the lock and lets it be destroyed outside the lock, which means destruction must stop the fetch and join. The thread member has to be declared last so that it ends before the state it uses is destroyed.

Some points need care. The window's retrier currently reads config_.requests while the CLI's reads client.Settings(), so I still need to check that these hold the same settings. The avatar hook must not run after a stop, and the user's avatar must stay untouched after a stop. Tests should check that the avatar is written on success and not written after a stop, that Wait returns false when it is interrupted first, that the end hook runs exactly once even when stopped, and that destroying the object during a fetch returns only after the thread has finished.